When the program starts, it writes the Datenpath setting as an absolute path. For a home with no Daten/aktien.db that is the home directory itself, and for a home whose Daten/ holds the prices it is home plus "Daten/". That ties the settings to one location. If the installation is moved or copied, the stored path points at the old place. Datenpath should be stored relative to the installation instead. The console output of the data directory stays absolute as before.

Today the start command stores the full resolved data directory in Datenpath under SettingsStore::kMainKey. The CLI test pins this down by expecting `home` on the first start and on the second, and `other + "Daten/"` on the single start of a home whose Daten/ holds the prices. The tables themselves land correctly: Aktien.db is in home when there is no Daten/, and it is absent from home when Daten/ is used. The "Datenverzeichnis: " line prints the absolute path in both cases. So the only problem is how the setting is persisted. An absolute path breaks as soon as the installation directory moves, which is probably why relative storage is wanted.

I'll make the stored value relative to the home. It becomes "./" when the tables sit in the home directory and "Daten/" when they sit in Daten/. The printed directory keeps using the absolute resolved path, so users still see where their data is. The loop over two starts matters because the second start reads back the relative value and must resolve it against the home, not the current working directory. The code that reads Datenpath probably needs a look for that. The test's expectations change to "./" and "Daten/" and keep the existing file-existence checks.